Whenever a watched folder changes, the file list reads and compares the whole folder again, even when the kernel has already said which few names were added, removed or renamed. In large folders this is slow, and views that show the list can only tell that something changed, not what. The list should be able to refresh from just the reported names, keep the shown order cheaply, and tell a view which names changed since the listing it last saw. It should still fall back to a full listing whenever the reported names cannot be trusted.

Right now `setPath` is the only way in. `refresh` calls it, and it opens the folder, reads every entry with `readDirectory`, and compares the result to the previous listing with `sameAs`. When the names differ it sorts them. `sortLike` then tries to reuse the old order through `matchInDirectoryOrder`, which walks both listings in directory order and looks at most `LookAhead` (16) entries ahead for a name the other side lacks. When a change notification reports two names, we still pay for a full `readdir` of the folder. On top of that, the matching is a heuristic: when the folder returns names in another order, they count as new. Nothing records which names changed, so a view gets only a bumped `generation()`. `showOnly` reuses `m_generation = 0` as a "sort afresh" signal, which also rewinds the counter that views compare against.

I'll add a `refreshNames` entry point that takes the names the kernel reported and reopens the folder. It calls `relistNames` to stat just those names against the previous listing. Wherever the result would be doubtful, it goes back to a full `refresh`. That covers three cases: a pending afresh sort, no folder yet, and a folder at the path that is no longer the same one (`isSameFolder`). It also covers a relist that fails for any reason, because a full listing reports the real error at the entry where it occurs. Both paths then need the same bookkeeping, so I'll move the tail of `setPath` into a private `take`. I'll also replace the generation-zero trick with an explicit `m_listAfresh`, so the generation only ever counts up.

For a relisted folder, I can compute an exact correspondence with `compareListings` instead of guessing with a lookahead window. To make that usable, each `ListedName` needs to carry its index among the listing's entries (`entry`). Then `sortLike` can map each old entry to its position in the old sorted order. It collects the kept items at those positions and sorts only the added ones. It merges them in with an exponential search (`firstAfter`), so merging a few names into a large list, or many names in a row, costs few comparisons. The bail-out condition becomes "more than half the items are added", which is stated in terms of what's new rather than what's kept. `sortLike` runs only when the listing is a relist and the previous listing was actually sorted. For a different folder, matching is meaningless.

A view needs to know what changed. So `take` records the changed names, as `ListingChange::names`, together with the generation they apply from. `namesChangedSince(g)` returns them only when `g` is exactly the previous generation. It returns an empty set when `g` is the current, nonzero generation, and null otherwise. I'll drop the record when the folder changes or when the name comparison differs from before, since names compared differently can't be trusted as the same names. I'll also drop it when more than 1024 names changed, because past that a full rebuild is cheaper for the caller. The changed names are views into both listings, so they must be copied while `previous` is still alive. I'll hold it in a local until `noteChangedNames` is done. When only the folder changes and the names stay the same, the comparison still has to be recomputed.

On the reading side, `isShown` needs to accept a name and a type rather than a `dirent`, so that `relistNames` can reuse it. Pointing entries at the name block also becomes a reusable `pointAtNames`. `relistNames` should sort and dedupe the reported names. It should treat empty names, names containing a slash or NUL, and dot names as absent. A missing file (`ENOENT`) is a removal, not an error.

The tests should reproduce an added file, a removed file and a rename, each with the names the kernel would report. After `refreshNames`, the entries and sorted order should match what a full listing gives, `generation()` should move only when names actually change, and `namesChangedSince` should report exactly the reported names.